On shutdown the application deletes the crash lock at whatever path it recorded for the open project. When several windows are involved, that can remove a lock that belongs to another window still running. Shutdown should clear only this run's own lock, so that a crash lock means a real crash and another window's lock stays in place.

Today ShutDown checks whether state.lockFilePath is non-empty, removes that file with std::filesystem::remove (ignoring the error code), and clears the path. That is the only use of <filesystem> in this file. The project-life code is now learning to tell this run's lock apart from another running window's lock: a lock held by another window is no crash, and that window keeps it. Removing the recorded path directly goes around that knowledge. I would rather not copy the ownership check into ShutDown, so I will call DeleteCrashLock, the single routine that owns the lock and decides whether to remove it. The include then goes away.

The kill-trial test already calls DeleteCrashLock to stand in for a run closing its project. Shutdown should act the same way: this run's lock is deleted and its path forgotten, and a foreign lock stays. Whether DeleteCrashLock clears lockFilePath still needs a look. The order is kept, with the lock deleted before StopWorkers. A test should pin down that quitting removes this run's own lock and leaves another window's lock file in place.